When the table is resized, the card-fitting check rejects the layout of any game that keeps piles beyond the visible field. Some games park the cards they take out of play off the field, to the right, below, or before the origin. Those piles and their cards always fall outside the field bounds, so no layout ever counts as fitting. The fitting should ignore piles that the reference layout already places entirely outside the field, while still checking every visible pile and card as strictly as it does now.

Today `Fits` checks every in-play card and every pile box against the field rectangle, and it returns false if any of them leaves 0..FieldWidth by 0..FieldHeight. It also checks fan room against `ref.Room`, and for each pair of piles that were `Apart` in the reference layout it requires that they stay apart. A game that keeps an out-of-play pile off the field therefore fails the card check and the pile-box check for every candidate layout. `FitCards` then can't find a fit, even though the visible part would fit fine.

I'll work out which piles are off-field once, from the reference layout that `FitCards` builds in scratch, and keep that per pile in the `Reference` struct next to `Room` and `Boxes`. A small helper decides it from the pile's box. A box counts as off-field if it starts at or past FieldWidth or FieldHeight, or ends at or before 0, so it shares no area with the field. I'm deliberately not testing for "partly outside". A visible pile that spills over the edge is exactly what `Fits` has to reject, so it must not be excused. Taking the flag from the reference, not from each candidate, keeps a pile's status fixed while the fitting tries different sizes.

In `Fits`, a card is skipped when its pile is flagged. Before indexing I also guard `PileIndex` to 0..MaxPiles, so a card with an odd pile index doesn't read out of bounds. It is then skipped, not checked. The pile loop skips flagged piles for the bounds and room checks. The pairwise apartness check ignores a flagged `q`, and since the outer loop already skips a flagged `p`, no pair that involves a hidden pile is compared. A hidden pile could otherwise line up with visible ones by chance and produce false conflicts.

Tests should cover three cases. A game with one pile parked to the right of the field still fits. A game where a visible pile crosses the field edge still fails. A game with no off-field piles gets the same result as before. Related changes elsewhere, to stock-stack offsets and to rounding in fitted steps, probably affect the expected positions in existing tests, so those need a look too.